The simulator's control console offers no way to make one track of the inserted card read badly. That makes the host's handling of per-track read errors impossible to exercise. Operators want a console command that makes track 1, 2 or 3 answer with a chosen two-character error code, or read cleanly again.

Separately, when an inserted card is refused entry, `insert` still reports the card as sitting somewhere. It should say plainly that the card stays out.

Today `Simulator::control` parses a console line into `cmd`, `arg` and `arg2` and dispatches on `cmd`. No command touches `trackReadError` on the model's card, which is probably what the track-read path consults when it answers. I'll add a `trackerror` branch. It parses the track number with `count(arg, -1)` and rejects anything outside 1..3. It uppercases `arg2` and accepts either NONE or exactly two characters. It then takes `d->mu`, like the other state-touching commands, and writes the code, or an empty string for NONE, into slot t-1. NONE is checked after uppercasing, so "none" works. A non-numeric track falls to -1 and fails the usage check. The help text also needs a line for the new command. The error is stored on the current card. I still need to check whether inserting a new card resets it.

For `insert`, `m.insertCard` can leave the position at None or Captured when entry is prohibited. The current reply then reads "... card at" followed by that position, which misleads. I'll re-check the position after the call and return an explicit refusal instead.

Tests should pin down three things. A read of track T returns the set code. "none" clears it. Track 0 or 4 and three-character codes get the usage reply.